When a journal row's status byte is not 0, salvage keeps the entry and the table loads the row, but nobody is told. Neither `check` nor the salvage report mentions it, so damage goes unnoticed. Both should name the day and the byte found, and use the same wording, so that users can match one report against the other.

Today readRow reads the status byte and rejects the row only in strict mode. In the lenient pass the row is kept and the entry goes into SalvageResult.entries, and the byte is then dropped. The table loader does the same thing. It keeps such rows as status 0 when there is no change log. So damage that both readers tolerate is never surfaced. I want to keep tolerating it, because losing a day over one bad byte would be worse. But it has to be reported.

On the salvage side, RowRead will carry the status. When a kept row's status is non-zero, its stored date and the byte go into a new strayStatuses vector of (double, uint8_t) pairs on SalvageResult, in file order. salvageReport prints a "kept" line for each one, before the loss lines. The wording lives in a single exported function, StrayStatusProblem, giving "the row's status byte is damaged (0xNN)" with the byte as two uppercase hex digits. That way `check` can print the same words. For `check`, DSBASE records the stray rows and JournalTable maps them to days. `check` uses that text only when the row has no other problem, so it never hides a worse one. This header needs <cstdint> and <utility> for the new member. Tests should pin down the hex formatting, the report order, the fact that a stray-status row still counts as kept, and that `check` flags it.